The adaptive emittance integration does full 15-point Kronrod work on every panel of the first partition. That includes panels far out in the Planck wings, whose weight is tiny next to the requested tolerance. Those wings also hold many switch points of the optical constants, so the initial partition puts many panels there and spends stack evaluations on spectral regions that cannot change the result. The integration should spend little effort on such negligible regions while still meeting the requested tolerance. This matters most at tight tolerances and wide spectral ranges.

Today first_panels builds each job's partition from the coverage breakpoints, the response's kinks and the job's own moving breaks, then calls set_panels. Every panel that results is later evaluated at its Kronrod nodes. Emittance is a weighted mean of a quantity in [0, 1]. So a panel's contribution to the error is bounded by its weight, which is the Planck spectral radiance at the job's source temperature, times the response if there is one. Where that weight is a vanishing fraction of the whole, evaluating the stack fifteen times per panel is wasted work. In the wings that adds up, because the optical-constant breakpoints crowd the partition there.

The quadrature side now offers mark_negligible. It takes a cheap weight function and a fraction, and turns panels below that fraction into coarse ones. A coarse panel gets one evaluation at its centre, and its error is bounded by its weight. I'll call it from first_panels right after set_panels. I'll pass a lambda made of planck::spectral_radiance at jobs[i].source, multiplied by response->at(x) when a response is set and by 1 otherwise. The fraction is a fixed one-millionth of the tolerance, held in a named constant, so that the coarse panels together stay well inside the budget. I prefer this to dropping those panels or trimming plan.low and plan.high. The coarse bound is honest about its error and keeps the panels in the partition, where refinement can still treat them by their error like any other. first_panels needs the tolerance, so integrate passes settings.tolerance. The single-wavelength path is not touched.

A test should check a few things. Results for wide-range stacks at tight tolerances should still meet the tolerance against a fixed fine partition; the accuracy bench with its added cases covers this. There should be fewer evaluations when the wings are wide. A response that is zero over some region should give zero weight there without breaking the coarse rule's division.